Value refusals are built as finished English sentences in the handlers, for example "The value '…' of since is not a whole number". A client therefore gets prose it can only show or ignore. The tree-changes operation should report a bad since or wait value as a coded refusal reason with its parameters. That matches the sheet and search refusals and lets clients render or translate the message themselves.

TreeChangesOp checks since and wait by hand. A non-empty since that does not parse to a non-zero number gets an English sentence glued from Quoted and a literal. Wait goes through WholeNumberFault, which today returns a string, with "value" as a free-text noun. The shared helpers are moving to structured faults: WholeNumberFault now takes a Quantity and returns std::optional<Fault>, and Quoted no longer adds quote marks. So this call site no longer compiles, and the since sentence would lose its quotes.

I build the since refusal as Fault with Refusal::ValueNotWhole and the parameters Quoted(strSince) and form::kSince. That is the same reason and parameter order WholeNumberFault gives for not-whole values, so one template covers both. For wait I pass Quantity::Value and check the optional. The existing conditions stay the same: an empty wait is never refused, and since is refused only when non-empty and zero. A test should pin that since "0" and "abc" give CodeInvalidNumber with ValueNotWhole, and that wait "-1" gives ValueNotBetween with 0 and 999999999 as its bounds.